Several source files each keep their own private copy of the same small helpers: copying text into a fixed reply buffer with truncation and a terminating NUL, owning the list that address lookup returns, owning SNMP PDUs, and reading a "%d"-style decimal number. The copies have drifted into slightly different forms, so a fix in one does not reach the others and behaviour can differ from file to file. I want each of these done in one shared place, used the same way everywhere, including the host-name reply code, with no change in what users see.

In this file `isFromServerHost` wraps the `getaddrinfo` result in a file-local `AddrInfoList`, a `unique_ptr` whose deleter calls `freeaddrinfo`. `setReply` copies at most `reply.size() - 1` bytes with `memcpy` and writes a NUL after them. It fills the reply in `startHostName` when the server name cannot be resolved, in `readHostNameAnswer` with the received answer, and in `hostNameTimedOut`. Other files repeat the same pattern: `setText` built on `snprintf`, three sign-and-digit parsers that wrap at 32 bits, a PDU deleter. I want one shared text header for the copy and the decimal scan, and one shared handles header for the RAII owners. This file then only includes those headers and calls the shared names.

The shared copy has to keep `setReply`'s rules. It must write at most `kReplySize - 1` bytes and always add a terminator. It must accept a `string_view` made from the received byte count and also a plain constant such as `kServerNameUnresolved`, because the other file passes `const char*`. One difference needs a look. `memcpy` copies an embedded NUL in the answer straight through, while `snprintf` with "%s" stops at it. The trace output reads `reply.data()` as a C string, so either way it stops at the first NUL. I also drop `unique_fd.h`. The shared handles header probably brings in the file-descriptor owner, but I still need to check that the socket code here compiles against it.

Tests should cover the copy with empty text, text exactly `kReplySize - 1` long, and longer text that gets truncated with a NUL at the last position. An owner test should confirm that the address list is freed on every path out of `isFromServerHost`, both when a match returns early and when the loop runs to the end. The three fixed replies should keep their exact wording.